The chat builds its contact tree once, from the first contact list (618). Any later list the server sends only changes online marks, so new groups and users never appear. Reading a list also has no bound on how many groups and users it takes or how much they hold. Each new list should replace the held groups and add its new users and queues, within the store's bounds. The contact the user has picked should stay picked, and the refused records should be logged.

Today FillChatGroupsAndUsers hands the group section to readChatGroups, which calls recordsOf on the whole value and splits every record into all its fields before it looks at any of them. A long list is therefore read in full, whatever its size. The file's opening comment lists names, ids, times, a room's users and its latest text as cut to the store's limits, but it says nothing of statuses or of looking up a contact. I plan to replace that with a reader that walks the records lazily and splits only the first few fields of each. It reads at most ChatStore::kMaxContacts records per section, admits users only while the store and the list together hold fewer than that count, and reads groups and users alike only while they fit in ChatStore::kMaxContactBytes. Users the store already holds are not added again. The first refused record ends its section, and it and every record after it are counted, not parsed.

In this class, that count goes into refusedContacts_, which feeds a rate-limited log. The comment on FillChatGroupsAndUsers will say that the groups are replaced while new users and queues are added. The header comment needs statuses added, along with contact lookup by a cut name or id. The first group record may still be a heading with fewer fields, and a later short record ends the list. A user is listed in his group only when that group was read before him.

Other parts have to follow. The tree must rebuild from each list and keep the current pick. Status updates need to reach only the named rows, which probably means the follower passes row ids. A test should send a second list and check three things: the new groups replace the old, the new user shows, and the picked contact stays picked.